The canvas toolbar tests still depend on the project window. One test uses it as the window that is active before each mode-button click on an inactive window. Another checks that canvas windows open below its menu bar. The project window no longer takes part in the modes: the window menus now list only the canvas windows. So these tests lean on a window that is probably not there or not shown. The tests should stand on their own and still check the click-to-switch behaviour and where the canvas windows are placed on screen.

Right now the first-click test takes controller("ProjectWindow")->window() as the window that holds focus before each round of clicks. The placement test casts that same window to a QMainWindow, asserts that it is visible, and builds a rectangle from its menu bar. It then requires every canvas frame to start below that bar, not to overlap it, and to fit inside the project window's screen. Once the project window drops out of the modes, all of these lines rest on a window the mode never shows. The shell window tests already move the same way by dropping "Project" from their expected menus.

For the first-click test I only need some other top-level window to be active. So I create a plain QMainWindow owned by the test, resize it to 200 by 100 and show it. I keep the local pointer named project so the rest of the loop stays as it is. The window lives for the whole test, which keeps it valid across the rounds. It is shown up front, before the loop tries to activate it. A window the app does not own also checks that the mode button works when a window outside the modes had focus.

For placement there is no menu bar left to measure against. I drop the bar checks, keep the screen-containment check, and take the screen from each canvas window itself rather than from a single reference window. That still holds if the windows end up on different screens. The test is renamed to say that the windows open on their screen side by side. Its remaining checks on the returned frames should probably keep pinning down how the windows sit next to each other.